The desktop shell boots to the main menu, but the game makes no sound. The audio system is created only with a volume value. Its output is never started, the game's sounds are never loaded, and nothing drives music or sound effects from frame to frame. With no saved settings, sound should be on. Button sounds should play, and background music should be able to fade from the theme to another piece. Sound should also keep updating on frames where nothing can be drawn.

Right now `initializeGame` creates a `gw::AudioSystem` and only sets its volume to 1 or 0 depending on the saved setting. Nothing initialises the output and nothing loads sound resources. `setGameParts` is only called with nullptrs, in the destructor. `update` also returns early while there is no backbuffer or while the boot is not yet at the splash. Any per-frame audio work placed at the end of it would be skipped in those cases.

I plan to start the audio system properly in `initializeGame`, then apply mute or unmute from the setting instead of writing the volume directly. I will create a `gw::BackgroundMusic` that is enabled, load the sound data through a `gw::GameResources`, and hand audio, device and resources to `setGameParts`. I will move the drawing into a separate `drawScenes` so that `update` can still tick the music and the sound system every frame outside the backbuffer check. A music fade then keeps advancing even when drawing cannot happen. Shutdown should run in reverse order: unload the sound before the resources go, and shut the audio system down before it is freed.

The headless boot test should pin down several things. With no saved settings, the output is non-null and the volume is 1. The resources exist, and playing `UIButtonPush` returns an index of 0 or more. Asking for the theme and then `Music` leaves the music in `Fading`. Within a bounded number of shell steps, the state reaches `Playing` with `Music` as the current piece. Stopping the music afterwards keeps the rest of the test clean.